Calling QueryInterface with a null output pointer on a supported interface still adds a reference. The caller has nothing to release, so the object can never be freed. A null output should only ask whether the interface is supported and leave the reference count unchanged.

Today TRefCountedObject::QueryInterface writes the found pointer to *object when object is non-null. It returns kENoInterface if nothing was found. Otherwise it calls AddRef unconditionally. A caller who passes nullptr only to probe for support gets kSOk, and the count goes up with no handle that could ever release it. That reference leaks the object. I keep the failure path as it is: null out *object if given, and return kENoInterface. On success I write the pointer and call AddRef only when object is non-null. I considered rejecting a null object with an error instead. I prefer to treat it as a pure query and document that in IInterface's comment, because kSOk versus kENoInterface is useful information even without a pointer.

A test should query a supported IID and an unsupported IID with nullptr. It should expect kSOk and kENoInterface respectively, and check that RefCount stays at 1 afterwards.